Many GUI tests end by hand-checking that no queued dialog answer went unused, but the check is repeated and easy to forget. A test that omits it can leave a stray expectation unnoticed. Every test should get this check uniformly, without per-test boilerplate.

Today each test decides for itself whether to end with EXPECT_EQ(ModalResponder::Unanswered(), 0). In this file, the test that walks to "before", the history test that ends on "No file selected!" and the unwritable-history test all close that way. The same line trails tests on favorites, aspect crop, hand-offs, command handlers, file lists and tree copy. Tests that skip it never learn whether an answer queued with ModalResponder::Expect went unused. The rule is sound, but it is applied by hand. So I want it enforced once, probably in the shared test fixture's end-of-test step, and I still need to confirm that this step exists and runs for every test.

Once the shared step is in place, the per-test lines become redundant, so I drop them everywhere. Checks of ModalResponder::Pending() stay, because they assert something else. PalettesTest has its own Start(), which would clash with a common start helper taking registry lines. I rename it to StartOnPictures, and it hands only its LastPath line to that helper. To pin the behaviour down, a test that deliberately leaves an answer unconsumed should fail. The existing tests should still pass unchanged.